The GDAL band writer and the NetCDF writer each carry their own copy of the loop that lays out a block of months as fill-valued maps with each cell's value at its place. The two copies can drift apart. Both writers should share one definition of that layout so they always produce the same grids.

Today write_bands walks the months in blocks of kBlockMonths. For each block it resets block to n maps of size map filled with kFill. It then writes value_of for each cell c and month k0 + k at k * map + where[c]. The NetCDF writer does the same thing in chunks of kChunkMonths with size_t counters. The logic is identical, but the copies differ in index types and casts. I want one inline helper, fill_months, next to value_of in the formats header, which will need to include vector. Both call sites will then delegate to it. I will keep it as a plain function over data, series, where, map, k0 and n, not a class. Each writer keeps its own block size and its own way of setting band numbers or start/count.

In write_bands, k0 and n are int32_t and non-negative, so casting them to size_t is harmless. The helper casts back to int32_t for value_of, which matches what happens today. A test should check that a block for a partial final chunk has kFill everywhere except at where[c], and that it holds value_of for the correct absolute month k0 + k. The GDAL and NetCDF outputs should still be identical.